PNG files are now accepted, so the load test's example of an unsupported extension no longer holds. Load errors also need to name the file they concern, so a user can tell which file failed, while our own message wording stays the same.

The test for LoadImageFile extension and open errors uses "a.png" as its unsupported case and compares what() against the message-table text exactly. Both assumptions are about to break. PNG becomes a supported format: the dialog filter gains "*.png", and there is an invalid-PNG message text. So I switch the unsupported case to "a.gif" and its expected ".gif" wording. The "noext" case keeps its "拡張子 . " message.

ImageIoError is being reshaped. what() will compose our text, then the file name once it is known, then the decoder's reason on a second line. Text() returns only our wording. The tests should compare e.Text() against the table message, and separately check that what() contains the path. For the open-error case the text already names the file, and ForFile is meant to leave such text as it is. The substring check holds either way.

The other tests that compared what() with a fixed string, in the BMP reader and the corpus loader, move to Text() for the same reason.